Bots keep dying in pits they could have avoided. A bot lands right at the lip of a pit, its leftover drift carries it over the edge, and it falls. It also jumps across gaps through spikes on a ledge above, and it will even path down to a floor below the world when asked to go there.

Bots should treat landing within a body's width of an edge that drops into a pit as dangerous, unless the jump or a steered fall actually brings them clear of it. They should likewise avoid jumps through hazards and never head for a top below the world.

Today FindPath adds HarmCost to a step that walks or lands the bot in a harmful hazard. It does the same for a step that drops the bot onto a node other than the goal's that it cannot jump off again, which IsTrap decides. Nothing looks at where on the target top the bot comes down. A landing counts as good anywhere between the node's ends, even a hair from an end with nothing under it. BotMotion carries a height but no width, so the navigator has no measure of how close to an edge is too close. Because of the goal exemption in the trap check, a goal node lying below the world is also reachable.

I'll work out once, in BuildLinks, whether each end of each node drops into a pit, and keep the answer as pitLeft and pitRight on NavNode. An end is a pit edge when three things hold a probe beyond it: no platform continues at the same height, nothing solid stands there, and the first node found below spanning that x is below the world (or there is none). Checking this per step during A* would mean probing the world in the hot loop; flags set once at build are cheap to read. A wall at the end, or a ledge with ground under it, must not count. The one-way ledge over the test pit is the case to watch, since its ends sit over ordinary ground.

From the flags, LandingClearOfPits gives the stretch of a top that lies a body width in from each pit end. It gives the whole top where neither end is a pit, and lo > hi where the top is too narrow. LandsClearOfPits then asks whether the bot can actually reach that stretch. A jump across a gap from the near end at full speed must carry it a width past the edge. A drop that starts drifting at full speed toward the nearer pit edge must be steerable back before it lands, which depends on maneuverability: a stiff bot can't steer, and only a landing spot already in the middle is fine for it.

Failing this costs HarmCost rather than forbidding the step, because sometimes the edge is the only way across. JumpAcrossHarms covers the spike case by testing the full-speed jump from the near end against the harms, and the same penalty applies. Stepping onto a top below the world is different: nothing good ever comes of it, so FindPath never takes such a step, goal or not.

The motion needs a width, so BotMotion gains one, filled from the body's box width in Of. For BotMotion::Base it stays at its default of zero, so base planning stays lenient about edges. I'm also splitting Of so that it can take an explicit set of modifiers, applying Player::IsAdditive to each attribute against the base. That lets OutsideZones give the player's motion with the modifiers of the zones it touches, such as mud, taken back out. I still need to check where each caller should use which motion. The defaulted operator== now compares width too, which should be harmless.

A test should build ground cut by a three-wide pit over a floor below the world, with a wall at the left end and a one-way ledge above. It should pin the pit flags on each end and the clear stretches for width 0.5. It should cover a jump that clears, a slower one that falls short, a steered drop, an unsteerable drop near the edge, and an unsteerable drop onto the middle. Finally, FindPath toward the floor must fail and leave that floor out of the path.